The benchmark's summary line reports the processing step and the floor a thousand times too small: the "us per frame" figure is off, and so is the fraction of the 90 fps frame period. The summary should agree with the microsecond timings the benchmarks themselves report.

Right now main treats whatever `reporter.Ns` returns for BM_ProcessFrame and BM_Floor as nanoseconds. It divides both by 1000 to print microseconds, and it compares the frame time against `FRAME_PERIOD_NS`, which is 1e9/90. The comment I plan to add states that the results come back in the benchmarks' own unit, microseconds. If so, three of the printed figures shrink by a factor of 1000. That covers the "us per frame" value, the fraction of the frame period, and the floor. The step / floor ratio holds up, since both values share a unit. I should still check the benchmark registrations and `CRatioReporter` to confirm the unit really is microseconds and that `Ns` doesn't convert.

I could convert the results to nanoseconds and keep the constant. The simpler fix is to work in microseconds throughout. I rename the constant to `FRAME_PERIOD_US` = 1e6/90, print the raw values, and get milliseconds by dividing the period by 1000. The method name `Ns` now misleads, and renaming it probably belongs with the reporter. The `floor > 0` guard stays. A test should pin down a known per-frame time in microseconds and check that the printed fraction equals it divided by about 11111 us.